The binary menu writer, menuBinary, is one long function. It writes the header, strings, pictures and background, then every draw list and its elements, then the results, then every view, all inline with nested loops. It is hard to read, and it is hard to see how it matches the JSON writer and the layout code that sit beside it. I want it split into smaller, focused pieces so each record's on-disk layout can be read on its own. The bytes it produces must not change at all, because existing readers depend on the exact format.

Right now menuBinary builds a DataOutput and writes everything in one body. First it writes the magic, version, stage size, strings, pictures and background. Then it writes the draw-list count and, for each list, its element count and a record for each element. Every element record has a kind byte, name and picture ints, and four shorts. A Button also gets a focus-picture int, and a Tile gets four source shorts. After that it writes the results inline, then the view count and each view: page, chapterMenu, the draw-list count and ids, the focusable count and shorts, and the keys. It ends with the start view and start focus, then checks out.error. Nothing is wrong with the output. The problem is that the nesting hides the shape of each record.

I'll pull three helpers into the anonymous namespace that already holds the local error-collecting class. writeDrawList will write one list, including its element count and the per-kind tail. writeView will write one view record. writeHead will cover everything from the magic through the background. menuBinary then reads as a short sequence: write the head, the draw-list count and each list, the results, the view count and each view, then the start fields. The counts for the top-level collections stay in menuBinary, next to the loops that call the helpers. That mirrors how the JSON side is being reshaped, with per-element and per-view helpers called from a loop. Each helper takes DataOutput by reference so errors collect in the same place the final check reads.

I'm leaving the results loop inline. It is only four writes per record and doesn't gain much from its own function. I could also have written a generic "count then each" template like the JSON writer's appendEach. I'm not doing that here, because the counts are written in different widths. Top-level counts use writeInt, while a view's inner counts use writeShort with a label. A single template would hide that difference, or need a parameter for it.

The main risk is the byte order of the output. Each helper has to keep the exact sequence of writes, the same widths (byte, short or int), and the same labels passed to writeShort. Those labels probably end up in error messages when a value overflows a short. The Button/Tile branching must stay as it is, so elements of any other kind get no trailing fields. The view record still writes keys with no count in front. That matches the current code, so whoever reads the format must already know how many keys to expect. I won't touch that.

Nothing else should need to change. The helpers live in the anonymous namespace, and menuBinary keeps the same signature and the same error path through out.error. Callers of menuBinary probably aren't affected, but that is still worth a quick search.

For tests, the key check is byte-for-byte equality. A model with at least one Button, one Tile and one element of another kind, several draw lists, results, and views with draw lists, focusables and keys should produce the same bytes as before. Capturing a golden blob first and comparing afterwards would lock that in. A second case should give a view's focusable or an element's coordinates a value too large for a short, and check that menuBinary still returns false with the same error message.